GTK and WebKit calls must happen on the main thread. When worker code reaches the backend by mistake (window lookup, menu setup, the save dialog, opening a URI in the browser), the engine's heap is quietly corrupted, and the crash shows up much later and far from the cause. Debug builds should stop immediately at the offending call and say which operation was misused. Release builds should behave as they do now.

Today the backend's public entry points assume they run on the main thread and never check. find() looks up windows_, open_uri() starts g_app_info_launch_default_for_uri_async, set_menu() calls install_menu, and save_dialog() calls run_save_dialog. None of them notice a caller on a worker thread, so the damage shows up later as an unrelated crash inside GTK or WebKit. An on_main_thread() predicate is already available to the backend. I'll add a const helper to GtkBackend, declared in the header, that takes a short description of the operation. Under !NDEBUG it calls g_error with that description when the predicate is false. g_error aborts, so the stack points straight at the caller. In release builds the helper does nothing and casts away the unused argument, which keeps hot paths like find() free of overhead.

I'm putting the check at the top of each entry point rather than in every caller. That covers all current and future callers and names the user-facing operation. I should also check whether other public methods, such as active_window, forget and labels, need the same guard. A debug-build test should call find() from a std::thread and expect an abort, and should confirm that calls from the main thread still pass.